Today the help compiler refuses a file only when a topic's formulas read more than the include bound. A topic whose plain text reads just as much is accepted, and the viewer later cuts the page short. The compiler should refuse such text too, so authors learn of it at compile time.

The comment on HELP_MAX_INCLUDED_BYTES says the compiler refuses a file whose formulas read more than the bound. It also says the viewer stops reading a topic whose formulas do, and a page whose text does. Text is left entirely to the viewer. The compile-time check, CheckCompiledText, is gaining a text count per topic, with the problem "text reads more than N bytes through includes in topic T". So the comment has to say that the compiler refuses a topic whose formulas or whose text read more. The viewer's part stays as it is: it stops a topic for formulas, and a page for text.

The compiler counts text per topic, while the viewer counts it per page. I word this carefully so the two are not read as the same measure. The viewer's fan tests would now be refused at compile time. They should reach their includes through viewer variables, which the compiler does not follow. A compiler test should pin down both the formula message and the text message on a fan.